When a port is fixed by name rather than by a COM number (such as a device path), the instrument's messages still speak of it as "COMn": the start failure, the port labels in a scan and the "No instrument found" summary. That number means nothing to the user, who named the port differently. These messages should use the name the user gave, and should not repeat that name twice in one message.

Today StartFailure, PortLabel and SearchSummary each build the name on their own as "COM%1" from a port number. StartFailure adds the link's portName in brackets when it is set. PortLabel adds the canonical device, or port.device when no canonical path resolves. When the user fixes the port by a name, which is probably what fixedPortName holds along with fixedPort and comPort, every message shows an internal COM number. I want one helper, PortName(number), that returns fixedPortName when fixedPort is set, the number equals comPort and the name is not empty. Otherwise it falls back to "COM%1". All three places go through it, so the rule lives in one spot and another place cannot drift from it.

Using the fixed name brings a duplication problem. In StartFailure the bracketed portName would likely repeat the same device, so I skip the suffix whenever fixedPortName is set. In PortLabel I return just the name when the device is empty or equals it. A device that resolves, through a link, to a different path still shows in brackets, which keeps the pinned-port case informative. The number check matters: ports other than the fixed one keep their COM names. Tests should pin down that a name-fixed port appears by that name in a failed start, in scan labels and in the summary, with no doubled text. A COM-fixed or unfixed port should still read "COMn". I still need to check where fixedPortName is set.